Every Read call maps the client's raster and metadata buffers anew, so each page of the client's ring gets touched for the first time on every call while a page is read in many Reads. Consecutive Reads by the same lock owner should reuse those mappings instead.

Today each ImageRead creates a fresh VBuffer through CLSID_VBuffer for the raster and the metadata, opens the client's named buffer into the raster one and, when metadata is wanted, into the metadata one, and drops them when the Read ends. A client reads one page through many Read calls into the same ring, so every call maps those pages again and pays the first-touch cost each time. I want the scanner itself to hold the last Read's buffers, closed but with their views, together with the name each was opened under and the owner PID. That state lives on CQRMHALScannerBase next to m_pRasterBlocks, since ImageRead is per call and cannot carry anything across Reads.

The next Read still opens each name and checks it as before. It takes the kept buffers with std::exchange and discards them if the owner PID differs. A kept view is used only when the name matches and still yields the very same object, and a lost view is never kept. Whatever that Read does not take is dropped. The kept buffers must also be cleared in raw_UnlockScanner and Disconnect, so that nothing outlives the lock or the session. Tests should pin down reuse across two Reads by the same owner, no reuse after an unlock or an owner change, and a fresh open when the name changes.